The comments in the coinage vault header are uneven. Some entries say what a call returns and how it fails. Others give only a fragment, such as "Signing contexts: …" or "Scalar then nonce…", with no statement of the result or the errors. Secret-returning calls do not say that the secret belongs to the caller. The header should follow the same "Returns: … Errors: …" convention the neighbouring coinage headers are adopting. That way a reader can see, for each call, what comes back, what ownership comes with it, and which errors to expect, without reading the implementation.

Today the vault's header mixes styles. `from_mnemonic` names its errors but never says it yields the vault. `coin_private_key_material` carries only "Scalar then nonce" and does not say that the result is a secret the caller now holds. `voucher_signature` describes the signature without marking it as the return. `sign_public_payload` lists three signing contexts with nothing tying them to the result or to the failure modes. `derive_voucher_entropy` says only "A malformed path is InvalidVoucherPath", which leaves unclear what counts as malformed and what is returned. The neighbouring headers for recovery, transfer execution and transaction validity are moving to explicit "Returns:" and "Errors:" clauses, so this file falls behind.

My plan is to rewrite these comments in place and leave the code alone. Signatures and behaviour stay unchanged, so only the documentation moves. I prefer prefixing the existing text with "Returns:" over writing new prose. That keeps the wording already checked against the code, such as "scalar then nonce" and the 96-byte ring-VRF signature. For `sign_public_payload` I say that it signs `message` with the public account's key under the contexts "substrate", empty and caller's bytes. Its errors are those of `public_account_id`, because the signer probably derives that account first; I need to confirm this in the implementation before writing it. For two of the secret-returning calls, the coin key material and `derive_voucher_entropy`, I state that the secret is the caller's, so ownership is explicit.

The edge case that needs care is the malformed-path description. I describe it as empty, or not made of "//"-led non-empty junctions. I must check this against the path parser: an empty string is rejected, a bare "//" is rejected, and a single "/" is rejected. If the parser accepts any of these, the comment has to say so instead. I keep the note that `public_account_id` fails only when the entropy does not make a mnemonic again, which cannot happen for a vault made by `from_mnemonic`.

Nothing else has to change because of this file. A test is still useful to hold the documented error surface to the code. `derive_voucher_entropy` should return InvalidVoucherPath for "", "/", "//" and "//a/b". The coin key material should be 64 bytes, with the scalar first and the nonce after it, and `from_mnemonic` errors should never echo a word of the phrase.